In the port configuration dialog, pressing Enter while typing in one of the editable combo boxes, such as RTS, should accept the dialog the way clicking OK does. It also should not add the typed text to the box's list. Keyboard users expect Enter to confirm, and stray list entries clutter the choices.

The test that builds serial settings from the controls currently confirms by clicking OK on ui.buttons. Pressing Return in the line edit of an editable QComboBox behaves differently. The combo box probably handles the key itself under its default insert policy: it appends the typed text as a new item instead of letting the dialog's default button fire. So Enter in ui.rts probably leaves the dialog open and grows the item list. The fix probably belongs in the dialog setup: stop insertion on the editable boxes, and make sure Return reaches the default OK button. That is better than intercepting keys per widget, because every editable box in the dialog should behave the same way.

The test should type "on" into ui.rts last and press Return in its lineEdit(). It then checks five things. The dialog result is Accepted. The current text is still "on" exactly as typed, not normalised. The count stays at 2, so no item was inserted. The serial Format() string and enabled() still match, so accepting by keyboard builds the same settings as clicking OK.